The PNG reader spells out the full names of the shared chunk helpers everywhere: the chunk reader type, the "damaged file" exception and the chunk-type function. They appear in nearly every line of the inflater thread, the row decoder, the trailing-chunk reader and the header and palette loop, and they crowd out the logic. I want this reader to use short local names for them so it reads more easily. Nothing else should change. Other files still use the shared helpers as they are, and what the reader accepts, rejects and reports for any file must stay exactly the same.

Right now this reader refers to three shared helpers by their full names. TChunkReader is the cursor over the file's chunks. TPngDamaged is the exception carrying a reason string. ChunkType turns a four-letter name into the 32-bit type it is compared against. TInflater holds a TChunkReader reference, and its Row throws TPngDamaged. Inflate compares against ChunkType("IDAT"). ReadTrailingChunks and ReadPng use all three, and DecodeRows uses the reader type and the exception, over and over. The behaviour is fine. The reader is just wordy, and in the header, PLTE and tRNS loop the long names take up most of each condition.

I don't want to rename the shared helpers themselves. They are shared, so other files probably depend on those names, and renaming them would spread well beyond this reader. I'll keep the change local instead. At the top of the anonymous namespace I'll add two aliases, TChunks for TChunkReader and TDamaged for TPngDamaged, plus a small constexpr Type function that takes a five-character literal array, as ChunkType does here, and forwards to ChunkType. An alias names exactly the same type. So throwing TDamaged and catching TDamaged behave as before, and a TPngDamaged thrown from shared code such as the chunk reader's Check or Data is still caught by ReadPng's handler and by the one in the inflater thread. I could have added a macro or wrapper types, but a macro leaks names and a wrapper type would break that catching. The wrapper for ChunkType is marked constexpr so it can still be used wherever ChunkType is. I still need to check that ChunkType is itself constexpr. If it isn't, the constexpr on the wrapper buys nothing and may not compile cleanly, and I'd drop it.

Lookup needs a moment's thought. Inside TInflater, an unqualified Type("IDAT") has to find the namespace-level function. TInflater has no member called Type, so it does. The calls chunks_.Type() and chunks.Type() are member accesses on the reader object and are unaffected by a free function with the same name. ReadPng probably sits outside the anonymous namespace, but names from an unnamed namespace are visible in the enclosing scope, so TChunks, TDamaged and Type still resolve there. The only risk is clashing with another Type or TDamaged already in scope in this file. I'll look for that before building.

Then the rewrite is mechanical. The TInflater constructor parameter and its chunks_ member become TChunks&. The Row throw, the catch in Run and the IDAT continuation check use the short names. So do the DecodeRows and ReadTrailingChunks signatures, the local reader in ReadPng, and every throw and comparison in the IHDR, PLTE, tRNS and IEND handling. I'll update the comment on Row so it names the exception the same way. Every reason string has to stay exactly as it is, because Failed turns them into what the user sees. The catch of std::bad_alloc in the thread stays as it is too.

I don't expect header or build changes. The aliases live in this file's anonymous namespace, and nothing outside sees them. DecodeRows and ReadTrailingChunks are internal, so changing their parameter spelling doesn't affect any caller outside.

The tests should show that nothing moved. A valid grey, RGB, RGBA and palette file still decodes the same. Each damaged case still reports the same reason. That covers a missing header, an impossible size, an unknown method, a malformed palette, a tRNS longer than the palette, a missing IDAT, an unknown critical chunk, a palette image without PLTE, image data that ends early and a bad filter byte. A file cut short after the image data still opens. A tRNS on a non-palette image and unsupported depths still fall back to Qt's reader. If these existing tests pass without changes, the rename is clean.